The grid-extent tool reads grid files by hard-coding their binary layout: an 83-byte header, fixed byte offsets for the magic, the format code, the grid spacing, the latitude and longitude bounds and the row count, and 32-byte point records. The grid writer describes the same layout separately. Nothing ties the two together, so a change to the format on one side would make the tool silently misread files. The tool should take the file layout from the one place the writer also uses, reject files that do not match it, and keep producing the same extent output as today.

Today `ReadGrid` in the extent tool loads the whole file into a string and picks values out at literal offsets. It checks that the first three bytes are "MRG" and that the 32-bit value at offset 3 is 1. It reads the grid size and the four bounds as doubles at 31, 39, 47, 55 and 63, and the row count at 79. After that it walks the rows: a 4-byte point count, then records of `kPointBytes` = 32 bytes whose first four bytes are the column. `ReadLE` is a plain `memcpy`, and its own comment says it assumes a little-endian host. `CGridWriter` meanwhile builds the header field by field through `PutI32`/`PutF64` and carries its own `kHeaderSize` = 83 and `kRecordSize` = 32.

So the format is defined twice, once as a sequence of writes and once as a table of offsets. They agree only because someone counted bytes by hand. The offsets in the tool are not obviously tied to the field order in `WriteHeader`. If a field is added or reordered in the writer, the tool keeps compiling and reads garbage bounds. The memcpy read is also a quiet portability gap next to a writer that stores bytes explicitly.

I am moving the layout into `grid/GridFileHeader.h` as `CGridFileHeader`. It holds the header fields, `kSize`, `kRecordSize`, `kPointCountSize`, the magic and `kCurrentFormat` checks, `Read`/`Write` for the header and `WriteRecord` for point records. It also holds little-endian helpers that work byte by byte, so they do not depend on the host. `CGridWriter::Header` becomes an alias for it, and `WriteHeader` and `WriteRow` write straight into buffer space from a new `Reserve`. I could have had the tool include `GridWriter.h` and borrow its constants. That would drag the writer and its file handling into a read-only tool and still leave the field offsets unshared, so a separate header type is the better split.

In the tool, I keep the order of the checks. The size must be at least `kHeaderBytes` before `HasMagic` or `FormatOf` touch the bytes, and `Read` runs only after both pass. The same "not a grid file" message covers all three failures. The row loop keeps its two guards, now in terms of `kPointCountSize` and `kPointBytes`. `bytes.size() - at` cannot underflow: `at` starts at `kHeaderBytes`, which the size check has already covered. After that it only advances by amounts the two guards have proved fit. A negative count or one larger than the remaining bytes divided by the record size is still reported per row. The column is still the first field of each record, read with `ReadLittleEndian<std::int32_t>`. The local constants stay as aliases so the rest of the tool reads the same.

The writer loses its destructor and raw `FILE*` in favour of `CFileHandle`, and its private `Put*` helpers go away. Its buffer becomes `std::vector<char>` so `Reserve` can hand out `char*`. Other readers of grid files probably still carry their own offsets and deserve a look. The tool's top comment should point at the shared header instead of restating byte counts. The shared point-lattice fill in the tests moves to a support helper as part of the same cleanup.

Tests should pin the round trip. A grid written by `CGridWriter` with known header values and rows should come back from the tool's reader with the same spacing, bounds, row count and sorted columns. The header itself should serialise to `kSize` bytes with the fields where the old writer put them, so existing files still read. The tool should reject a file shorter than the header, one with the wrong magic, and one with a different format code. It should report a truncated row count and a point count that overruns the file.